The URL conformance tests locate their shared data by walking up from the source file's own location, so they only find it when the source tree sits in one particular layout. When the data isn't found, the WPT absolute-entry and ToAscii tests quietly skip and the suite still passes. The data location should come from the build instead, and missing data should make the tests fail.

Right now `data_dir()` takes `__FILE__`, climbs four parent directories, then descends into shared/testdata/url. That rests on two assumptions. One is that `__FILE__` expands to a usable path, which depends on how the compiler was invoked and any prefix mapping. The other is that the shared data sits exactly that far above the test file. If either fails, `load` returns nothing and both `UrlWpt.AbsoluteEntries` and `UrlWpt.ToAscii` call `GTEST_SKIP`. A skipped test passes, so a broken checkout or a moved directory silently drops the whole WPT coverage.

I'll have the build pass the test-data root in as a `ZELQ_TEST_DATA_DIR` compile definition and append "url" to it. That keeps directory layout out of C++ path arithmetic. Both tests then `ASSERT_TRUE(data)` with the same path message, so missing data shows up as a failure. The build file still has to define `ZELQ_TEST_DATA_DIR` for this test target, pointing at the folder that holds the url subdirectory. Without it the file won't compile, which is the point. The loop logic stays untouched. To verify, I'll point the definition at an empty directory and confirm the two tests fail rather than skip.